Several source files have drifted from the project's formatting style. Some statements in the chart renderer's layout and coordinate-conversion code run well past the line width the rest of the code keeps to. A trailing comment has two spaces before it, and there is a stray double blank line. Other files have the same kind of drift. Please bring these files back in line with the project's formatter settings without changing any behaviour. Reviews and blame should then show only real edits, and a formatting check should leave these files untouched.

The renderer code works. `LayoutChart`, `YFromEnthalpy`, `YFromTemperature`, `EnthalpyFromXY` and `SaturationPressureNeeded` all compute the right values. The problem is layout only. The enthalpy term `h` in `LayoutChart` sits on one very long line. So do the return expression of `SaturationPressureNeeded` and the first operand lines inside `YFromTemperature` and `EnthalpyFromXY`. `YFromEnthalpy` breaks its expression in a place that leaves one continuation line too long. The comment after `kFullXMax` has two spaces before `//`, and `LayoutChart` has two blank lines in a row after the pen-scale block. The other files this pass covers have the same symptoms. The `CIDG` constructor's draw-option comments are padded further right than needed, and `DescribePoint` and a few renderer calls overflow. One file ends with an extra blank line.

The likely cause is that code was written or merged without the formatter being run. Running it now touches a lot of unrelated lines in each file, and that noise pollutes any later real change. I want one change that contains nothing but formatting. Then later edits diff cleanly.

I will let the project's formatter settings decide the breaks instead of picking wrap points by hand. Hand-wrapping would produce the same kind of drift again the next time someone runs the tool. For example, in `YFromEnthalpy` the tool moves `(X + m_layout.m_nXOffset) * l.m_fSlope` onto the last line together with `- m_layout.m_nYOffset`. That is not where I would naturally break it, but matching the tool's output is the point. The same logic applies to the single space before trailing comments. The aligned padding in the `CIDG` draw-option list shrinks to the formatter's spacing, and I won't protect it with format-off markers.

The main risk is changing meaning while moving text around, so I will check each rewrapped expression term by term. In `YFromEnthalpy`, the operands and their signs must stay the same: the zoomed chart height, minus the enthalpy term times `m_fHScale`, plus the offset-X slope term, minus `m_nYOffset`. In `EnthalpyFromXY`, the whole numerator must still be divided by `l.m_fHScale` before `kCpDryAir * m_idg.m_fTMinFull` is added. Only the inner grouping moves between lines, and the division line keeps its own indentation. In `SaturationPressureNeeded`, the denominator stays a single parenthesised product with `RH`. In the `inChart` condition elsewhere, the embedded assignment to `row` must keep its place in the `&&` chain so that short-circuiting still skips `YFromTemperature` when `t` is empty or below the minimum.

One companion file does more than re-layout. It drops its own printf-style `format` helper and switches to `unit_format::Format` through a using-declaration. I should make sure the shared function can take the same patterns the local helper did, including `℃` and the odd `%0.f`. I also need to know whether the shared function truncates output the way the old helper did with its fixed buffer. That needs a look at the shared implementation before I treat that file as behaviour-neutral. The include for the shared header is probably also best placed where the formatter's include ordering wants it.

Tests don't need new cases, since no output should change. The existing chart-coordinate and report tests should pass unchanged, and that is the evidence that the rewrap is neutral. The round trip between `YFromEnthalpy` and `EnthalpyFromXY` is a good spot to check if coverage is thin there. What should lock this in is a formatter check in dry-run mode over these files that reports no changes, so the drift doesn't creep back.